When the command-line tool writes an OUTPUT over an existing file, the old file is gone, unlike the editor, which keeps a backup of a file it saves over. The commands that write an OUTPUT should keep a copy of what they replace, the same way the editor does. Users also need an opt-out, --no-backup, and the tool should gain a `report` command that writes a channel plan as HTML or PDF.

CliOptions today holds the command, its operands, the template path, format and delivery choices, the satellite position and the plan options. The command comment lists only "convert", "info", "dump", "check", "merge" and "diff", and nothing records whether the user wants a replaced OUTPUT kept. Convert, merge, number, order and the new report command all write an OUTPUT, so they should keep a backup as the editor does unless the user declines. I add a noBackup boolean, false by default so backups happen unless --no-backup is given. I also widen the command comment to name report. Making it a plain flag on the shared options struct, rather than giving each command its own, lets the dispatcher decide once whether to keep backups before running any writing command.

The parser sets the flag for convert, merge and report. For number and order it probably comes through the same branch, which still needs a check. The dispatcher creates a BackupsKept from the backup-copies setting only when noBackup is false. The help texts need the new option line. Tests should pin down three things: noBackup defaults to false, --no-backup sets it for each writing command, and commands that write no OUTPUT refuse it.